The chooser/server-mode signing test selects its default certificate with the DN fragment "O=Demo Bank". The intent is a partial DN that matches several RSA certificates, with the first match taken silently. That fragment no longer describes the intended set of test certificates. Make the test select through a fragment that does match them, and state its intent.

In SessionSignTest.ChooserAndServerMode, after setting plain text, the test calls QMAttachedSign with a partial DN. It expects a zero answer and an empty "dialogs" array, so no chooser is shown. The fragment currently used is "O=Demo Bank". The certificate fixtures probably now carry an organization like "Sign Test", so "O=Demo Bank" no longer matches the set the test means to cover. The call should hit several RSA certificates at once, and the code should pick the first without asking.

I am switching the fragment to "O=Sign Test" and adding a comment that several certificates match, all RSA, and the first is taken. Naming one certificate's full DN would lose the multi-match coverage. The fixture definitions and any other tests that use the old organization still need checking. The test should pin down two things: success, and no dialog on a multi-match.